Formatting in the ESC/POS code and its tests is inconsistent with the project's formatter configuration. Reformat the logo conversion and the test file so they match what the configured formatter produces, with no change in behaviour. This keeps future diffs free of formatting noise.

In logoEscPos, the single-statement ifs currently put each body on its own line. These are the checks for the "data:" prefix and the comma, for a null image, and for an image wider than puntos(papel) being scaled down. The test file also breaks long QByteArray concatenations with a leading "+". It keeps the split "\x1b" "E\x01" literals on one line and puts "private slots:" flush left. The style config probably now wants short single-statement ifs on one line, trailing operators, string-literal pieces broken one per line, and access specifiers indented by two. So I'll rerun the formatter instead of editing by hand. That way the result matches the config exactly.

This is whitespace only. The adjacent literal pieces still concatenate to the same bytes with the same explicit lengths. Every condition, the scaling to puntos(papel), and the returned values stay the same. There is nothing new for a test to pin down. The existing escpos expectations passing unchanged is the check that no behaviour moved.